The sound output runs without pause, even when nothing is audible: a paused MIDI piece, or one that has played to its end, still keeps the output going. The output should be able to go idle once music falls silent. It must wake again as soon as playback resumes, with no clicks or cut-offs. A finished piece's last notes must ring out fully before the output goes quiet. The MIDI sequencer, module songs and SPC player should all behave the same way.

Right now MciSequencer::start installs its callback with Mix_HookMusic directly. halt hands fadeOutAndUnhook the mutex, the fade and the frequency. Nothing ever tells the output whether the sequencer is producing sound. So the output has no way to tell a piece that still plays from one that ended or sits at zero after a fade-out. I route the hook through output_.hookMusic and pass output_ itself to fadeOutAndUnhook, so the output owns hooking and unhooking. In fill I call output_.heard() whenever there is something to hear. Probably that keeps the output awake while sound comes through and lets it drop into idle otherwise. The MIDI case has a subtlety. When fluid_player_get_status stops reporting FLUID_PLAYER_PLAYING, the synth can still be sounding its release tails. So I also count a buffer as heard if any sample in it is nonzero, which I check with std::any_of over the len / 2 samples. Player status alone would cut the tails short.

Resuming needs the opposite signal. An idle output may not run fill, so fill can never call heard(). For that reason setPaused calls output_.wake() before it takes the lock and starts the fade-in. The SPC player and ModuleSongs need the same treatment, with wake on play or unpause and heard in fill. The fadeOutAndUnhook signature changes for all three. Tests should check two things with the step and peak helpers. A resume after idling should fade in smoothly rather than jump. The tail of a finished piece should decay instead of being cut.